When a frame file stops answering partway through a read, for example a file on a network share whose server has gone away, the converter window freezes. Pressing Escape does nothing, and the only way out is to kill the program. Loading a frame should never be able to hold the window like that. While a frame is being waited for, Escape should end the wait. The load should then fail quietly, with no error box. The frame already loaded should stay as it was, so the job can stop cleanly.

Today `LoadFrame` has two paths. If `m_readAhead.Take` hands back a frame that was started earlier, it uses that frame. Otherwise it calls `ReadFrameInto` directly on the UI thread, writing into `m_image` and `m_blob`. That direct read is where the hang comes from: a blocking read on the window's own thread cannot be interrupted, so `GetAsyncKeyState(VK_ESCAPE)` is never consulted. Even a read-ahead frame only helps if it finished, since `Take` waits for it.

I'll remove the synchronous path completely. If `Take` returns nothing, either no read was started for this path and matte, or the oldest pending read was for another frame. In both cases `Take` has already abandoned every pending read, so the queue is empty, a fresh `Start` has room, and a second `Take` follows. Both `Take` calls get a stop check that polls Escape. Polling inside a synchronous read is not an option, and the reader now drops abandoned reads without waiting, so a hung thread holds nobody up.

If the result is `kStopped`, I set `m_bLoadStopped` and return false before touching `m_image` or `m_blob`. That way the previous frame's buffer survives and no box appears. Callers, probably the conversion passes, need to check `m_bLoadStopped` to tell a stop from a failure; that still needs a look. `kTooLarge` now exists, so `LoadFrame` reports it like an open failure. The switch also lists `kStopped` so that it stays exhaustive. `m_blob` and the size are taken only on `kOk`.

Tests should pin down the following. A read that finishes on time is never polled. An Escape at the right poll yields `kStopped` with no pending reads left. A hanging `LoadFrame` returns false, sets `m_bLoadStopped`, shows no box and leaves the buffer byte-for-byte unchanged.